When two browser processes or two command objects update the same module directory at once, they write the same fixed file names and can overwrite or install each other's downloads. MV_clean can also record a version table that another run left behind. Updates of one directory need to be serialized, and each run needs to keep and install only its own files.

Today the object keeps no state about what its update fetched. MV_clean either writes the install record or calls DiscardFetchedTable on the whole module directory, so it acts on a fixed table path in temp that any run may have written. Compressed module downloads also go to a shared name, moduleDir plus the file name plus ".gz". The object has to remember its own state: the path of the table its last run fetched (m_fetchedTable), the directory lock it holds (m_updateLock), and how long to wait for that lock (m_lockWaitMs). The constructor zeroes the first two and starts the wait at UPDATE_LOCK_WAIT_MS.

The destructor then has to clean up too. A successful UpdateModules keeps the lock until MV_start has loaded both modules, so an object destroyed before that point must release it. A table that was fetched but never installed also belongs to this object alone, so it has to be discarded by its own path and no longer by directory. The update driver, OnInit and OnClean take the per-object path. The existing test should show that neither a leftover fixed-name table nor one under another process's private name gets recorded as installed.